The score server's command line no longer fits what operators need. Values can only follow their option as a separate argument, not as "--name=value". There is no way to print the version, to supply the PostgreSQL password other than inside the connection URI (where anyone can read it in the process list), or to set a database time-out. Trusted reverse proxies, a per-client connection cap and the HTTP thread count cannot be set at all. A mistyped --bind value is accepted without complaint. The options and the help text should cover all of this, and bad input should get clear messages.

Today ParseServerOptions walks the arguments in pairs. It handles "--help" and "-h" up front. Every other argument must be followed by a value, or the error is "needs a value" (or "unknown argument" when there is no leading double dash). Only after taking the value does the if-chain see an unknown name and reject it. The recognised options are --port, --bind, --db, --submissions-per-minute, --checks-per-minute and --max-scores. --bind stores any string. --db goes into a plain string field. Because the unknown check comes after the value is taken, a stray "--frob" at the end reports a missing value rather than an unknown option.

I'm splitting an argument at its first '=' when it starts with "--", so "--name=value" and "--name value" both work. Splitting only on the double dash keeps short flags simple. "-h=x" stays unsplit and is reported as an unknown option. --help, -h and the new --version take no value, and an inline value on them is an error. Before asking for a value, I check the name against a fixed table of valued options. An unknown name then fails first, with "unknown option" when it starts with a dash and "unknown argument" otherwise. That also lets the final else branch go. The value becomes a copy, since it may come from the split string.

The new options are these. --db-timeout takes 1 to 3600 seconds. --connections-per-client takes 1 to 100,000. --threads takes 1 to 64. --trusted-proxy may be repeated. --db-password-file only records the path; ReadPasswordFile reads the first line when the server starts and drops a trailing '\r'. --bind and --trusted-proxy must be numeric IPv4 or IPv6 addresses, checked with inet_pton. I pass each proxy through ForwardedClient before storing it, so it is spelled the way the server spells a peer's address and the two compare equal. I fall back to the raw text if that yields nothing.

For --db, I refuse a URI that carries a password, because the process list would show it. The error points to --db-password-file, PGPASSWORD or a password file instead. UriHoldsPassword looks in two places. In the authority before the last '@', a ':' means user:password. In the query string, prefixing '&' lets a single find match "password=" in the first position as well as after an '&'. An "--db=" with nothing after it still hits the existing empty-value error.

The header has to change with this. ServerOptions gains a StoreSettings store, with a DefaultStore() that keeps "brinecast-scores.db" as the default location, plus passwordFile, HttpOptions http and a version flag. The store constructors now take StoreSettings, so whatever builds the store from options.db, probably the server's main, must move to options.store.where and fill in the password from the file. The usage text is rewritten around all the options and also lists the admin subcommand, whose parsing lives elsewhere and needs a look.

Tests should pin down several behaviours. Both value forms should give the same result. "--version=1" should be rejected. A trailing unknown option should report "unknown option" and not "needs a value". Boundary values should pass or fail for --db-timeout, --threads and --connections-per-client. --bind should refuse a host name and accept "::". Repeated --trusted-proxy values should accumulate. UriHoldsPassword should catch a user:password authority and a password parameter that is first or later in the query. It should not fire for a bare user@host or a plain file name. ReadPasswordFile should strip a CRLF ending and fail on a missing file.